The GL device tests keep two separate cases that exercise the same sprite path: one checks that the texture stage stays bound across sprites that fade with their alpha, and another checks that a sprite covers exactly its rectangle in back-buffer pixels. Each case pays for its own fixture and frame setup, and the sprite-rectangle case also makes its own sprite. I want these checks combined into one test that keeps every current assertion. The suite should run leaner while still catching a sprite drawn at the wrong size or position, or a texture binding that leaks.

Right now `ASpriteCoversExactlyItsRectangleInBackBufferPixelsOnTheClearGrey` is its own test. It writes a flat 1024×1024 PNG into a `TempDirectory`, loads it with `device->createTextureFromFile` and makes a fresh sprite with `device->createSprite()`. It then scales the sprite by 512/1024 by 384/1024, moves it by (64, 32) and draws it. It checks that pixel (300, 200) is 0xC81E28 and that the inked box is exactly {64, 32, 576, 416}. The texture-stage test beside it already has a sprite, and it draws with several transforms and colours before drawing a mesh that must still show the blue texture.

The two tests overlap in what they set up: a device, a frame and a sprite. Keeping them apart means one more fixture run and one more sprite. The sibling suites are being folded the same way. The texture manager's decoded-ahead case goes into its registration test, and the font manager's failed-font case goes into its drawing test. So I'll make the rectangle check a second frame at the end of the texture-stage test. I'll rename that test `TheTextureStaysBoundAcrossSpritesThatCoverExactlyTheirRectangles` and put a short comment above it naming both behaviours, since the new name can't carry every detail of the old one.

I could keep the separate test and only share helpers. That still pays for a second fixture, and it throws away something useful. Reusing the sprite that has just drawn blue, green and white quads, with its own transforms, is a stronger check than a fresh sprite. The red texture has to bind over whatever the mesh and the earlier sprites left behind. The new `setTransform` has to fully replace the earlier transform and not stack on top of it. A fresh sprite can't catch either kind of leak. So the merged case drops `createSprite()` and draws with the existing `sprite`.

Only small mechanical changes follow. `image` has to lose its `const` so the second `endFrame("sprite_rectangle")` can be assigned to it. The `TempDirectory`, the PNG and the file-loaded texture move into the body after the first frame's expectations. The `ASSERT_TRUE(texture)` now sits mid-test. If the PNG load fails, it stops only the second half, and the texture-stage expectations above it have already been reported, so I'll accept that. The `Rect box` local is new in this scope and doesn't clash with anything in the existing body, as far as I can tell.

One edge case needs care. `inked(image)` measures the bounding box of everything that isn't the clear grey. The second frame starts with `beginFrame()`, which I expect to clear the back buffer again. In that frame only the red sprite is drawn, not the two squares or the earlier sprites, so the box should still come out as {64, 32, 576, 416}. If `beginFrame` ever stopped clearing, this check would fail rather than pass quietly, which is what I want. The frame names stay "texture_stage" and "sprite_rectangle", so any saved images keep their names.

The merged test has to keep everything both tests asserted. For the first frame that means the white and blue squares and the green sprite corners. It also means the alpha blend at (40, 40) within 2 of (255·128 + 80·127)/255, and the grey at (174, 40). For the second frame it means the exact red at (300, 200) and the exact inked rectangle. Together these show that a reused sprite lands its texture pixel-exactly after earlier draws. No new helpers are needed. `writeFlatPng`, `TempDirectory`, `rgb` and `inked` are already used in this file.